Reading every evening at once builds an in-memory stock whose heap use grows large for a club with many evenings. Each participant row keeps general-purpose values and its own small lists of game amounts and counts. I want that stock to hold noticeably less memory while every answer stays exactly what the statements give, odd records included. Tables written by another program may hold text where numbers are expected, such as a section stored as a character field. Those folders must still get the statements' answers, whether one evening or many is asked for.

The constructor of Abendbestand walks the five tables once. It keeps every field it reads as an engine::Value: item prices and validity, an evening's price lists, and each participant row's NUMMER, KEGLER and ABSCHNITT. The game amounts and counts attach to a row by pushing into that row's own spiele and posten vectors, so every row carries two vectors of its own, each with a separate allocation. A Value can hold text, dates and so on, so it is probably much wider than a number. With many rows, that width plus the per-row vectors is where the heap goes.

I'll store a compact Zahl in place of a Value. It is a number or null, and I build it with Zahl::von from what the table gives. A number alone can't stand in for a text field, though. Where a field read here is a character field, the stock could order or compare sections differently from the engine. So I add a static Abendbestand::nurZahlen. It checks that every field read, per table in the order of Tabellen, has type 'N' or 'F'. MITTELWERT is the exception, since it is only read as a truth value. DirektDaten checks this once, and vieleAbende builds the stock only when it holds. When it fails, the questions go to the statements. The group ordering used on the evaluation side must change to match: it becomes Zahlordnung, null first, then ascending, as the engine orders grouped rows.

For the per-row lists I considered keeping the vectors and calling shrink_to_fit. That still leaves one allocation and three pointers per list per row. Instead I gather matches in table order into a Verteilung: the distinct records in werte, plus (row, value) pairs in treffer. Then I lay them out into one array per evening, and each row keeps only a range, spieleVon/spieleBis and postenVon/postenBis. The layout relies on an evening's rows getting their positions in the same order as the global zeilen list. Both grow in keglterm's record order, so walking rows in global order gives each run a start where the previous one in that evening ended. The counts give each evening's exact array length before anything is filled. Within a row, the entries keep table order, just as the push_back did before.

A record that matches several rows, because a NUMMER is held by more than one, is read once and copied into each row's run. That matches the earlier lazy optional, which read the fields on the first match. A game record whose KEGLERNR is null or names no row reads nothing further. Abendposten no longer needs its own keglernr, since the rows already say whose counts they are. Only postenDesAbends needs it, so that list stores the pair instead. At the end I shrink the evenings' zeilen, preislisten and postenDesAbends, which grew by push_back.

Elsewhere, Abendzeile, Abenddaten, Abendposten and Abendartikel change shape in the header. The per-evening reading in DirektDaten::abend must fill the same ranges. The evaluation code must move to Zahl; for example x.gueltig.ist(2) replaces the local ist helper. Callers that walked z.spiele now index the evening's array by range, and I still need to check each of those. I also add a benchmark, BM_Abendbestand, that builds the stock and reports the heap it keeps in MB using mallinfo2.

The test should build a folder whose KEGLTERM and SPIELKEG sections are character fields. It should include values like "1", "2", "x" and empty. Every question, for one evening and for many, must then match SqlDaten. The existing odd-records comparison must keep passing, which pins down that the flat layout gives each row the same entries in the same order.